The Perl `Sync::Track` handle stores the raw C++ address of its track. Each time a script calls a method, that address has to be looked up in a set of known addresses before it can be used. That is clumsy and ties script objects to memory layout. Handles should instead carry something stable that stays valid for the player's whole life and can be checked cheaply before use.

Today `Session` keeps an `unordered_set` of `const void*`, `addresses_`. `Get` adds each new track's pointer to it. `Find(address)` casts back to `Track*` only when the address is in the set. On the Perl side, `XS_Track` blesses the pointer itself with `sv_setref_pv`, and `ThisTrack` turns the referent's IV back into a pointer and asks `Find`. But the session already has a natural stable key: `tracks_` is kept in the order first asked, and that order is also the editor's numbering, with `byName_` mapping each name to that index. So I drop `addresses_` and `Find` along with the `<unordered_set>` include. In their place I add `Number(track)`, which looks up `byName_` by the track's name, and `At(number)`, a bounds-checked index that returns null past `Count()`. `Number` uses `.at`, so a track whose name the session doesn't know throws rather than returning garbage.

The binding then stores the number with `sv_setref_iv`. `ThisTrack` must reject negative IVs before casting to `size_t`, then call `At`. Anything out of range still croaks with the existing message. Tests should check that a handle's method calls reach the right track across several tracks. A forged object holding a negative or too-large number should croak, not crash.